Today the service record saves only the raw points of a sweep or level adjustment. It does not save what each series was about: the value before, the level sought, the plateau found and the setting chosen. Because of that, a plot cannot be drawn again from the record afterwards. Each series should keep that context alongside its points.

Right now ServiceRecord has BeginProcedure, Point and EndProcedure. A point carries only a series name, a setting and a level, so the record has no place for the reference value, the target, the plateau bounds or the chosen setting. I'll add a series table in a new schema step, keyed by procedure_id, with an ended flag that defaults to 0. I'll also add two calls: one inserts the row when a series starts, and one fills in the plateau and choice when it finishes. Both return early when procedure_ is 0 and go through Guarded, the same way Point does. The target and the chosen setting are optional because a sweep may have neither, so BindOptional writes NULL for them.

The end update matches on procedure_id, name and ended = 0. That way a name that is reused later in the same procedure updates only its still-open row. If a procedure is abandoned, the row stays unended, and the reader reports that as ended false. The reader also needs to load series rows in rowid order. A test should record a start and an end and read back every field, covering both a null chosen value and an unended series.